The burst benchmark always runs the program without the origins service, so its numbers only cover the plain case. With the service installed, the program asks it which program made each change. That extra work could slow the flood or stall the UI thread, and today nobody can measure it. The bench should be able to run against a given origins socket, and it should say when it does.

Today ProgramSide::Start takes only the home folder. It starts the Application with Options::ConfinedTo(home) and nothing else, so the origins lookup is never on during a burst. The program reaches the service through the options' originsSocket, so the bench only needs to pass a path there. I'll take it as an optional third argument after files and levels. An empty string means no service, and the run behaves exactly as before. That keeps the default command line and its results comparable with earlier runs. I'll also update the usage comment at the top to describe the third argument.

I'm choosing to pass the socket in rather than have the bench start a service itself. The bench should measure the program as installed, not manage a daemon. Whoever runs it starts the service and points the bench at its socket. When a socket is given, I print a line saying the program asks the service there, so a result can't be mistaken for a plain run.

The origins tests are changing alongside this. The service can now go away and come back, and the program finds it again with longer waits between tries, up to half a minute. A bench run where the service dies partway would therefore show entries without the origins line rather than errors. That is worth keeping in mind when reading timings.